The note store tests have grown into several small cases that each build their own fake preferences and check overlapping things. One test checks only that loading writes nothing and keeps a leading U+FEFF in the text. Another checks that a clamped font size stays stored until it changes. Both load a store from preferences and look at what it wrote. I want the suite trimmed so that each behaviour is pinned once, in fewer and fuller tests, without losing any behaviour the tests guard today. That keeps the suite quicker to read and cheaper to maintain.

Right now one test puts a `noteText` that begins with U+FEFF into a `FakePreferencesStore`, constructs a `NoteStore`, and expects the text to come back exactly with `writes.size()` at 1, which is the test's own set. The font-size test runs its table of stored values, then stores 100, constructs a store, and checks that `doubleValue("fontSize")` is still 100 before `setFontSize(store.fontSize())` writes 36. Both tests ask the same question: does loading write anything? So I can answer it once.

I'll fold the FEFF case into the font-size test. That test will set both `fontSize` to 100 and `noteText` before constructing the store. It then checks that the text keeps its leading U+FEFF and that `writes.size()` is exactly 2, one for each of the test's own sets. A count of 2 proves that neither the clamp nor the text load wrote anything back, so the separate check that `fontSize` is still 100 adds nothing and goes. The closing step, where reassigning the clamped value stores 36, stays as it is. I'll rename the test to say that loading writes nothing and add a short comment naming the FEFF case, so nobody thinks it was dropped.

In the "writes every assignment" test I'll drop the two `preferences.object` checks for `fontSize` and `isPanelVisible`. The announcement count right before them remains. I believe the written values are covered elsewhere, but I still need to confirm that before relying on it. The same kind of merging is happening in the preferences-store, panel-controller and note-view tests, so I'll keep the naming style consistent with them.